The screenshot tool's screen list leaves out the account and sign-in screens. That means the new sign-in form, its "Sign Up" link and its states can't be rendered and reviewed like the recording and detail screens. Those account screens should appear in the same catalogue as the existing shots.

Right now `screens()` returns a braced list built directly in the return statement: the kit gallery, the record states and the detail shots, each with a name, a size and a factory lambda. Nothing in it covers sign-in or registration. The login view is now built with the auth service (`ContentView` passes `m_auth`), and the kit has a new text-link button, so those screens deserve shots.

I'd rather not inline a dozen account entries here. Instead I'll keep them in their own `AccountScreens` header, which exposes `accountScreens()` returning a vector of `Screen`, just as the record screens have their own factory helpers. That module owns whatever fake auth setup the shots need. Here I only build the existing list into a local named `all`, move each account entry onto the end, and return it. The order stays the same, with account shots after the detail ones. Screen names must stay unique across both sources, and that's worth a check when listing them.